The test helpers for reading mails back break the project's naming style. Free functions elsewhere are lowerCamelCase, but the mail-checking helpers are PascalCase: CheckMail, WithoutHeader and Sha256Hex. The same is true of the Python runner and the scripted-server step builders. Anyone reading or writing a test has to remember which helpers follow which style. I want every test helper function named in lowerCamelCase, and every test that calls them updated to match. No test should change what it checks.

The tests in this file feed the writer's output to CheckMail, which runs tests/scripts/check_mail.py and returns a MailSummary. They compare attachment hashes against Sha256Hex. The program tests, the real-server tests and the slow-peer tests use the same helpers, and the real-server tests also use WithoutHeader. Member functions on MailSummary, such as header and headerCount, are already lowerCamelCase. The free helpers beside them are PascalCase, and this mismatch is the whole issue. Nothing in how the helpers behave is wrong.

The fix is to rename the declarations and definitions in the mail-checking helper and update every call site. In this file that means checkMail in expectParses and in the tests for large attachments, two text parts, the 8-bit body, seven-bit quoting, overlong lines, encoded attachment names and the full round trip. sha256Hex replaces Sha256Hex where the attachment tests compare hashes. No test here uses withoutHeader, so it only matters in the real-server tests, where OneMessageSentRepeatedlyGivesTheSameMail strips Message-ID.

The helper's definition of checkMail also calls RunPythonScript, and that becomes runPythonScript. Its declaration in the Python-runner helper has to change too, along with any other caller, which I still need to look for. The slow-peer tests build their scripts with Expect, Pause and Data, and catch errors with ExpectSocketError. Those become expectLine, pauseFor, dataBlock and expectSocketError. Plain lowercase "expect", "pause" and "data" would be too generic, and "expect" reads confusingly next to the gtest EXPECT macros. ehlo and quit are already lowercase and stay as they are.

I could keep the old PascalCase names as inline forwarding wrappers so the change lands in pieces. But the test tree is small enough to update in one go, and leftover aliases would bring back exactly the inconsistency I'm removing. A straight rename it is. Anything I miss fails to compile, which is a useful check in itself: once the build passes, no caller still uses an old name.

The main edge case is collision. The new names must not clash with anything that is already lowerCamelCase in the test helpers or the production namespaces: a checkMail or sha256Hex elsewhere, or a dataBlocks accessor on ScriptedServer next to dataBlock. dataBlocks is a member and dataBlock would be a free function, so they should coexist, though I want to confirm overload lookup does the right thing. The comments above the declarations describe behaviour rather than names, so they stay as they are.

No new test is needed. The existing tests have to compile and pass unchanged: defect lists stay empty, bodies, filenames and SHA-256 comparisons still hold, and the repeated-send comparison without Message-ID still matches. If any expectation's outcome changed, that would mean a rename accidentally picked up a different function. So a full build and run of the test suite is the check that matters.